The command line takes image dimensions from a header-only reader instead of decoding the file. Nothing checks that this reader reports the same width and height as the full decoder. The fuzz target should catch any input that both accept but on which they disagree.

Today the fuzzer runs the input through CreateDecoder on an fmemopen stream of data + 1, size - 1, then destroys the decoder and closes the file. The header-only ReadImageSize is never exercised, though the command line trusts its output. If it parses markers differently from the decoder, for example picking a different frame header, the tool would silently report wrong dimensions. So I extend the same target into a differential check. I reopen the same bytes and run ReadImageSize. Only if it returns 0 do I open a third stream, create a fresh decoder and query kDecImageSize. If that query succeeds and either value differs, I call __builtin_trap.

I use fresh streams rather than rewinding, so neither reader's file position or buffering affects the other. The check only covers files both accept. A file the header reader takes but the decoder rejects is probably fine, because decoding fails later anyway. The third decoder must always be destroyed and its stream closed, including on failure paths; DestroyDecoder is probably fine with a null pointer, but that still needs a look. The property buffer is two int32 values, 8 bytes.